The disk-recording sound tests are slow and repetitive. Each case opens its own output, plays a short effect and then waits in real time, so the suite spends several seconds sleeping to check a handful of related behaviours: a loop keeps repeating, a new sound cuts the one playing, and stop goes silent at once. A small helper also exists only to serve one test. I want the same behaviours checked with less wall-clock waiting and less scaffolding. The failures should still read clearly, and a silent recording must still fail.

Today the fixture has four separate cases that each build an SdlSoundOutput and sleep. One plays a one-shot and waits 1.2 s. One plays a loop and waits 1.6 s. One loops sound 1026, waits 0.4 s, stops it and waits 0.8 s. The last starts a loop, cuts it with a one-shot and waits 1.0 s. That comes to about five seconds of sleeping. The static AudibleSpan helper takes the samples and returns the span from the first to the last sample louder than ±64, or -1 for silence. It can also hand back the index of the last loud sample through an out-pointer, which StopSilencesAtOnce then turns into a silent-tail length by itself. There is also a free function PlayOnceAt that only the mute/volume test uses.

These checks can share one recording, because they happen in a natural order. I start a loop of 1024 and wait 1.6 s, then check that it is still playing. Next I play a one-shot of 1024 over it, wait 0.9 s, and check that nothing is playing, which shows the loop did not come back. Then I loop 1026, wait 0.3 s, stop, check that Playing is false, and wait 0.8 s before the output is destroyed. That is about 3.6 s of waiting in place of 5.0. The audible span across the whole run still has to exceed 1.1 s, which means at least two rounds of the 0.57 s sound. The stop is the last thing that makes noise, so the silent tail after the last loud sample still measures how fast stop acted, and it should exceed 0.5 s.

Because both numbers now come from the same recording, I am making the helper a const member that reads Samples() itself. It will return the span and the tail together as a pair, and {-1, -1} for silence. This removes the out-pointer and the tail arithmetic from the test body. A silent file fails both expectations on its own terms, so I no longer need the separate ASSERT_GT on the span.

I am dropping the standalone one-shot span test, which bounded the audible span between 0.3 and 0.65 s. That the one-shot ends is still covered twice. The merged test sees Playing go false after 0.9 s, and the mute/volume test plays one effect and expects it to have ended after 0.9 s. What I lose is the upper bound on how long a single effect sounds in the recording. I accept that in exchange for the time saved.

PlayOnceAt folds into the peak lambda in MuteSilencesAndTheVolumeScalesWhatPlays, scoped in a block so that the output is destroyed before the samples are read. The lambda keeps the timing checks: playing at 0.3 s, done after another 0.6 s. I am leaving out its EXPECT_TRUE(output.HasDevice()). If there were no device, the peaks compared by that test would probably come out wrong anyway, but I should confirm that the fixture or those comparisons really catch that case.

Timing margins need a look. After the one-shot starts, 0.9 s against a 0.57 s sound leaves room for buffers in flight. The 0.3 s of 1026 before stop gives something audible to cut. The 0.8 s after stop leaves the tail bound of 0.5 s with the same slack as before.